Whether each channel plan (international, USA, Canadian, weather) is switched on in the image is worked out by hand in several places, each with its own copy of the flag addresses and bit numbers. The copies can drift apart, so the tree, the page conditions and the plan pages could disagree about which channel lists appear. One shared answer is wanted.

Right now this file has a local helper that reads a byte from the image and tests a bit. NodeShown calls it with memmap::kFlags973 bit 1 for node 6, and kFlags972 bits 0, 2 and 1 for nodes 1, 2 and 4. The layout keywords (OnlyIntCh and the like) and indMain::RebuildChannelNodes repeat the same address and bit pairs through their own lambdas, and PlanPageShown repeats all but the weather pair in a switch. If one of them gets a bit wrong, the tree, the keyword conditions and the plan pages stop agreeing. So I'm adding memmap::PlanOn(image, plan), declared next to the flag constants, and every caller will ask it about a category such as kCatInt, kCatUsa, kCatCan or kCatWx.

I'm keeping the local wrapper because state.image can be null, and a missing image should still give false. The SUV list stays tied to the model type, since PlanOn documents that categories without a switch return false. A test should pin down that each category maps to the same byte and bit as before (Int → 0x973 bit 1, Usa → 0x972 bit 0, Can → 0x972 bit 2, Wx → 0x972 bit 1), and that kCatSuv or any other category gives false.